Two geometry faults show up on turned and user-shaped buttons. A button turned step by step by its rotation thread does not always come back to exactly where it started after a whole turn. This is worst for odd sizes, and when the steps pass the half turn, where the angle wraps from 1800 to -1760. Separately, a user shape whose notch ends or starts on the row where a hole begins loses its hole, so the hole gets filled in. Buttons should not creep across the form, and hole shapes should keep their holes.

PivotKeepingPosition works out each step's move as a difference of rounded terms. Some terms belong to the new angle, in.angle. The others belong to the old angle, in.angle - in.change, and are added. All of them come from std::sin and std::cos of TenthsToRadians. On paper the steps of a whole turn cancel, because what one step takes away at an angle the next step adds back at the same angle. That only holds if the "same angle" really gives the same numbers. After the wrap, the old angle of a step is -1800, while the step before computed its new angle as 1800. sin(π) and sin(-π) come out as tiny values of opposite sign, not as 0. For an odd size turned about its middle pixel, the pivot sits half a pixel off the true middle, so the offsets are meant to be exact halves. A tiny sign error pushes RoundHalfEven one way on one step and the other way on the next, and the drift stays.

Cutting the angle to one turn before calling std::sin would fix the 1800/-1800 mismatch, but not the halves. cos of 60 degrees in floating point is not exactly 0.5, so 15 × cos 60 would not round as a true 7.5 should. I want a sine and cosine that depend only on the angle within one turn. They should be exact where they are rational: 0, ½ and 1 at the multiples of 30 degrees. Everything else can be built by quarter-turn swaps from the first quadrant. TurnedBox should use the same values, so the box size and the pivot maths agree at the same angle. I'll also keep the per-angle offset in int64_t, so that summing the rounded terms cannot overflow.

Some edge cases need thought. A height of 0 and a width of 1 are allowed. The middle pivot is width/2 and height/2 in integers, which is exactly what makes odd sizes sit half a pixel off. Steps can be negative, or not divide 3600 evenly, for example 1799 or -1199. A whole turn is then 3600/gcd(|step|, 3600) steps. Corner pivots are also worth covering, since there each term is rounded on its own and -round(37.5) + round(-37.5) is not zero.

The tests should pin down several things. At 180 degrees about the middle of a 75 × 25 box, the place stays the same. A step starting from -1800 matches a fresh computation at the same target angle. The corner pivot at 180 gives (224, 276). There is also the 30-degree case, where -7.5 rounds to -8. Finally, a sweep over widths, heights, pivots and steps must land exactly back at (300, 300). A button-level test turning in four-degree steps across the wrap would cover the rotation thread path too.

The hole fault sits in the region tracer, probably in how it decides which outline lies inside which. When the outline of a notch runs along the row where a hole's top edge lies, that horizontal pass seems to be counted as a crossing. The hole then looks as if it were outside the square and is not cut out. Passing along a row must not count. The containment test in the tracing code still needs a close look before I settle the exact fix.

For tests, I'll use a 100 × 100 square with a 20,30–40,50 hole and notches from above and below ending or starting on the hole's rows, plus one left of the hole. Each should give levels {0, 1} and round-trip through ReCreateRgn with (30, 40) left out. I'll add an island inside a hole touched by a notch. I'll also run a seeded random check of block regions at least two pixels wide, which the tracer has no staircase to smooth, so they must come back pixel for pixel.